Every time the settings window is opened and closed, the process keeps a bit more memory, because the dozens of text labels on it leave something behind when they are destroyed, at least under Wine. Closing the settings window should give all of that back, so that opening it repeatedly does not make the program grow.

Today `Static::Create` makes plain `STATIC` controls with `SS_LEFT` plus any extra style. When `SettingsWindow` handles `WM_DESTROY`, it only kills the hint timer and re-enables the drop window; its child labels are then torn down by the system. Under Wine a text static keeps a small block for its font after it is gone, unless at that moment it is an icon static. So each opening leaks one block per label. I cannot easily change how Wine frees the control, but I can change what kind of static it is just before it goes: from `WM_DESTROY`, walk the descendants with `EnumChildWindows` and turn every non-icon `STATIC` into an `SS_ICON` one by swapping the `SS_TYPEMASK` bits. An empty icon static is freed cleanly on Windows too, so the trick does no harm there.

The class check compares the name case-insensitively and requires a length of exactly 6, so that longer class names that merely begin with "Static" are skipped. Statics already of the icon type are left untouched. `EnumChildWindows` reaches nested pages as well, so labels on hidden pages count too. A useful check is to open and close the settings window many times and confirm that memory stays flat.